Loading plug-ins from the same folder twice makes the main widget take each plug-in up again. It gets initialised twice, listed twice, given a second tab, and deleted twice on close. Loading a folder again should take each plug-in up only once.

In loadPluginsFrom, every library in the folder goes through a loader. Whatever qobject_cast turns into a ZovPluginInterface gets initialize(this) and is appended to plugins. When a library that is already loaded is loaded again, Qt probably hands back the same root instance. Nothing checks for that, so the same pointer lands in plugins a second time. It is initialised again, probably gets another tab, and is deleted twice on shutdown. I still need to look at how the tab is added and how cleanup runs. The fix is to skip a plugin that is already in plugins, using std::find on the vector. Comparing file paths instead would miss the same library reached by another path, while the object identity is exactly what causes the double delete. The loader is still pushed onto pluginLoaders each time, which I leave as it is.

The test loads one folder holding A.so twice. It expects exactly one "A initialize" event, loadedPlugins() to have size 1, and the plugin tab widget to have count 1. It then closes the window so the plugin is deleted once, and a double delete would show up there.